Asking the C API for an object the VM cannot hold can bring the whole host process down. Examples are a huge userdata, an enormous table capacity hint or an oversized array. Embedders want these requests refused with a normal script-level "out of memory" error instead, and the public header should say what they get back.

Today an allocation failure in this area ends the process. Table::New mallocs its index and entries without checking them. Rebuild and StringSet::Intern call abort() on failure, and StringSet::Grow aborts when calloc fails. IndexSizeFor can also wrap to zero, because entries * 2 is computed in 32 bits. Nothing in the creation calls tells an embedder what an impossible size does. Internally I make the failures throw std::bad_alloc, except in StringSet::Grow, which keeps its old slots and returns. I also leave the table intact when Rebuild cannot get memory, and cap lengths at kMaxStringLength. The API layer can then turn the exception into an error.

sq_newtable, sq_newtableex and sq_newarray return void, and callers count on exactly one push, so I keep their signatures. A refusal pushes null, sets the last error to "out of memory", and has sq_newuserdata return NULL. I document that beside the declarations. The 2^26-slot limit for table hints and arrays and the userdata size check still need a look in the API functions.

Tests should pin down three things for oversized sq_newuserdata, sq_newtableex and sq_newarray calls. The stack grows by one with a null on top. sq_getlasterror reads "out of memory". sq_newuserdata returns NULL.